When a station's shared folder stops answering, a call into it can block indefinitely, and the whole window freezes with it. Each call that touches a station's folder should give up after a deadline. Then one dead share cannot hang the program, and that station just shows as unreachable.

This main builds a plain NativeFileSystem and hands it straight to Form1, so every folderExists, listing or read on a station path runs on the window's thread with no time limit. A share that stops responding blocks that thread. I'm replacing it with a WindowFileSystem. It keeps the native file system behind a BoundedFileSystem, and that layer runs station calls on per-station threads with a deadline. To know which station a path belongs to, it needs the window's station rows. The form can only be built after the file system exists, so I construct Form1 with fileSystem.fileSystem() and then call attach(form). Until that happens, no path maps to a station.

The other mains need the same wiring. RefreshStations also has to catch StationNotAnswering and grey out the row, leaving what it last listed in view. The main with the Qt event loop should call std::_Exit if anyNotAnswering(), because a stuck thread otherwise keeps the process alive. Tests should use a fake file system that hangs under a folder. They need to check that the refresh still returns and marks that station red, and the lab teardown must release the hang and wait for the bounded calls to go idle.